Today a widget only counts as a graphic control when someone remembers to set a dynamic property on it at run time. That is easy to forget and shows nowhere in the type. Being a graphic control should follow from what kind of widget it is, the way it already does for labels, so stacking stays right without any manual marking.

Right now IsGraphicControl accepts a QLabel, or any widget whose "GraphicControl" property SetGraphicControl has set to true. TGraphicControl calls that setter in its constructor, and the stacking test calls it for its 'G' children. A string property is stringly typed. Any widget can pick it up or lose it by accident. The header can't say which classes are graphic controls. The answer depends on a runtime call rather than on the class. I'd rather make it a base class, TGraphicWidget, a QObject subclass with Q_OBJECT that inherits QWidget's constructors, and test it with qobject_cast the same way labels are tested. Since it derives from QWidget, the base class must be a complete type, so the header has to include QWidget instead of forward-declaring it.

Once SetGraphicControl and kGraphicControl are gone, TGraphicControl derives from TGraphicWidget and drops its Stacking include. The test then builds 'G' children as TGraphicWidget directly. Any other caller of SetGraphicControl probably still needs to be found and converted the same way. The test should keep pinning down the same stacking order: labels and TGraphicWidget children sit beneath plain QWidgets.